When a game is stepped back to an earlier move, or a saved record is being browsed, the game screen gives no sign of which move is shown. The area below the players' boxes stays empty unless a move is being laid. It is easy to lose track of the position. That space should show where the record stands: the move number out of the total, who played that move and what it scored. For the opening position, it should say that it is the deal. During normal play at the latest position the area should stay as it is now.

At present `GamePainter::PrintLabel` draws the panel below the seats' boxes only when the move preview `n` is not `Prazdny`. It does this through `PrintNahled`, which builds pairs of left and right texts for each kind of preview. The same function works out the panel's position, with x at 838 and y below `65 * s_.PocetHracu`. It draws the gold-edged dark box and colours the last row gold for a `Platny` preview. In every other state the space stays blank, including a game stepped back and a record in `Browse` phase. Nothing tells the painter where the record stands.

I want a second use of the same panel without copying its geometry. So I will move the box drawing and row drawing out into a separate `PrintPanel`. It takes the rows, the font, and a flag for whether the last row is gold. `PrintNahled` keeps building its rows and passes `n.druh == Platny` as that flag, so its output stays the same. Like `nahled`, the painter gets a `std::function` callback, `poloha`, that returns lines of text. When there is no preview and the callback gives a non-empty list, each line becomes a row with an empty right text. The rows are drawn in the same light Verdana 12 bold and nothing is gold. If the callback is unset, the result counts as empty.

The lines come from the game screen. They appear only in `Browse`, or in `Play` when `CisloTahu < PosledniTah`, and never when there is no game or `PosledniTah < 1`. The first line reads "Tah CisloTahu−1 / PosledniTah−1". For move 2 onwards, the next lines come from `VypisAktTah`: the player column, then the points with " b." or "(bez slova)" when no word was laid. Move 1 shows "Rozdání". The record is read only when the pair (CisloTahu, PosledniTah) changes, not at every paint. That cache must be reset in `novaHra`, or a new game with matching numbers would show stale lines.

A test should check that the panel is empty at the live position. It should also check the move counter and the deal line when stepping back to the start, and that a `Platny` preview still has its gold last row.